The simulator window (TForm4) has become one flat class that owns every widget: the input form, its buttons, the results tabs, the summary block and the list of offers. That makes it hard to change or test any one part by itself. The window should be split into self-contained parts with the offers kept in a document of their own. The benchmark driver has to keep working against the new layout.

The benchmark's Simulator function fills the form, then times two things. The first is pressing Calcular and repainting the amortization grid. The second is pressing Calcular again with the chart tab showing and repainting the chart. It does all of this through members that sit directly on the window: SetForm, ButtonCalcular, GridCuadro and GraficoPrestamo. It then reads the month count from GridCuadro's data. Once the window is split, those members live elsewhere. The form and its Calcular button move to the input pane, Entrada. The grid moves to the TabCuadro page and the chart to the TabGrafico page. TabsResultados and TabGrafico stay on the window, so setCurrentWidget(TabGrafico) still works unchanged.

I only re-aim these calls and leave the timed work as it is. A wrapper on TForm4 that forwards to the old names would keep the old flat surface alive, which defeats the purpose, so I don't add one. The timings should measure the same clicks and repaints as before.

Other callers need the same treatment. The GUI test's Type helper and the monkey tester go through Entrada and TabComparacion too. Code that read Current() or Offers() now goes through Document().

The test to pin this down is the benchmark itself. It should still build and report the month count, RowCount() minus one of the grid's data, for the 40-year variable loan it fills in.